The group rules for nitrogen, oxygen, phosphorus, sulfur and the halogens read the site's atom through a terse, unclear member name, and ring answers use similar cryptic flags. This makes the rules hard to read and review against the written rule tables. The site and the ring answer are getting clearer names. These rule blocks must follow so the project builds, and every group name, silent result and failure message must stay exactly as it is today. No detection behaviour should change.

Every entry condition except `s_applies`, which ignores the site, and every block body in this file reaches the atom under classification through `s.iat`. Examples are `n1_applies` checking that `neighbour_count` is 3 with a planar group and three carbons, `o1_applies` checking for an H and a C, `p2_applies` checking four oxygens, and `on_one_carbon` for the halogens. The shared `Site` is moving to a readable member name, `atom`, and the carbon/hydrogen rules and `blocks_for` already use it. Until this file follows, it no longer compiles, so I rename every `s.iat` here to `s.atom`.

I am treating this purely as a rename. I could keep a second name on `Site` that forwards to the new one, which would leave this file untouched. But then two names for the same thing would sit side by side, and the point is that a reader sees one clear word. The uses are all simple member reads, so a mechanical replacement is low-risk and easy to check by eye.

Places where the atom is passed on need a second look, not just the predicates. `other_oxygen(r, c, s.atom)` in `o1` and in `acid_rows` uses the site atom as the oxygen to exclude. `member(r, s.atom, 2, 1)` picks the carbon for `o1`. `p2` copies it into a local `x`. The helper `x_of` in this file reads the first neighbour of the site atom, and another file has its own `x_of` with the same body. Both change the same way, and whatever keeps the two from clashing today is unaffected. I have to make sure no local named `atom` shadows the member anywhere. None of these blocks declares one.

The `RingAnswer` rework, which now builds on the ring membership record with `in_ring`, `planar`, `fused` and `ring`, does not reach into this file directly. Here the rules only call `one_planar()` on `ring_of` results, in `s1` and `on_aromatic`. `o1` keeps its `ring_of` result in a local, probably for a check further down. I still need to confirm the rest of the file never touches the old `lcyc`/`iring` style fields. The `s.planar` flag that nitrogen rules read, set once in `blocks_for` through `group_planar`, keeps its name. So `n1_applies` is unchanged apart from the atom member.

Nothing observable should move. The thresholds stay as they are: sums of 11 and 10 with min 3 and max 4 in `n1`, and 3/4/5 in `p1` and 5/6 in `p2`. The named strings stay the same, and so do the failure tags passed to `fails_drawn` and the `fatal_error` text "Could not identify \"other\" O-atom". The halogen test still compares `element` of the site atom with the requested `z`, and a halogen is still named only when its carbon is in one planar ring. Otherwise the result is `silent()`.

A test should pin down that behaviour is identical. Run the group classification over structures that hit each block (a planar tertiary amine N, N=O and N-OH, alcohol vs carboxylic OH, esters and anhydrides through `acid_rows`, C=O, N-O and P=O terminal oxygens, CPO3-family and phosphate phosphorus, thiocarbonyl sulfur, and aryl versus alkyl halides). Compare the emitted names, candidate lines and failure messages against the output from before the rename. Successful compilation across all rule files is the other half of the check, since any missed `iat` fails at build time.